Signing in freezes the app. The sign-in request to the server blocks the calling thread until an answer comes, so a server that takes the request and never replies holds the main loop, and the spinner, timers and screen stop responding. When no answer comes in time, sign-in should fail with the network-failure text and the user should be able to try again. The app must stay responsive while it waits. The wait should be configurable through the setting "login_timeout" (15 s by default, 0 for no limit). An answer that arrives after the sign-in has given up should change nothing.

Today `doLogin` builds the form POST to "/device/login.do" and calls `HttpClient::shared().send`, which blocks until the response is back, then returns a bool. Called from the main thread it freezes the loop. Called from another thread, such as the settings screen's silent sign-in, it needs `publishLogin` to hand the new `login` back to the main thread. I want the request sent by the network thread, with the answer handled on the main thread and the result passed to a `BoolBlock finish`. That callback is never called inside `doLogin` itself, so callers behave the same whether or not the device is offline. With everything on the main thread, `publishLogin` goes away and `adoptRememberedUser` assigns `dm.login` directly. I'll move the answer handling into a helper that takes the response. A response that failed because it timed out maps to the network text, not the login-error text.

The general HTTP timeout is not enough here, because it isn't the sign-in's own limit. I'll read "login_timeout" from the settings, falling back to `kLoginTimeout` (15 s), with 0 meaning no limit. A guard flag makes sure that whichever comes first, the timeout or the answer, is the only one that calls `finish`. A late answer must not store anything. Every caller of `doLogin`, including the settings screen's silent sign-in and the tests, has to switch to the callback form. Tests should pin down that a held server doesn't stall the loop, that the spinner stays up until just before the limit, that "网络连接失败! " shows 0.5 s after the timeout, that the default and a set value are both honoured, and that the late answer leaves no user stored.